When a second instance starts in view-only mode beside a running slideshow, it shows the first run's pictures but can still write to debug.log if debug mode is checked. A run that fetches nothing should leave debug.log alone, so the log reflects only the run that actually downloads.

Today the debug-mode decision is read straight from the DebugMode checkbox in two places. displaySettings() copies it into DisplaySettings::debugMode, and createSlideShow() hands DebugLog a lambda that returns the checkbox state. Neither looks at m_run.ViewOnly. So a view-only window, which shares AppPath with the fetching run and does no fetching of its own, can still append to the same debug.log whenever the box is ticked. The log then mixes entries from a run that never touched the network.

The fix is to AND both conditions with !m_run.ViewOnly. I am not clearing the checkbox in view-only mode, because that would change what the user sees and possibly what gets saved to settings. The DebugLog lambda is evaluated lazily, so gating it there covers every write path that goes through it. The display side needs the same gate, because it probably writes its own debug output. The existing ShowRun test, where the second start opens in a daemon window and shows the first run's pictures, should snapshot debug.log before the beside run and check that the file is byte-identical afterwards, alongside the catalogue, registry, requests and images checks.